When a datagram relay run is idling before it has sent its first packet, it sleeps the full 400 ms idle wait without looking at the ring. If a fast stream arrives during that wait, 400 ms of it is enough to fill the ring past the suspend threshold before the run starts sending. At 300 Mbit/s that is about 11,400 datagrams. The start-up idle wait in datagram mode should react to a fast stream the way the buffering wait does. It should end as soon as a safe backlog has built up and the start of the stream should be kept.

Today `idle_wait` logs the sendpos/curpos line, bumps `idle_waits`, and does one `sleep_us` of `kIdleWaitNs` converted to microseconds. For any run not in `SENDER_STARTING` it then moves to the newest packet. For a UDP run in the starting phase with no latency set, this sleep is blind. The buffering wait already handles this with `buffer_wait_over`, which ends at the wait's length or at `kBufferedEnoughBacklog`, and that is below `kQueueFullBacklog`.

I'll reuse that predicate rather than invent a second threshold. For a UDP run in `SENDER_STARTING` with `latency_us == 0`, the single 400 ms sleep becomes a loop of `kBufferPollUs` sleeps. It stops once `buffer_wait_over(waited, wait_us, backlog(r))` says so. HTTP runs and every other phase keep the single sleep, so a player's 1.5 × rtt margin is unaffected. `backlog` is currently defined after `wait_first_packet`, so it has to move above `idle_wait`. Its guard stays as it is: a send position below zero or past `nslots` counts as no backlog. The skip to the newest packet still happens only outside `SENDER_STARTING`, so an early end still sends from the stream's first packet.

Tests that record sleeps need updating. A UDP run that idles `waits` times now records 40 sleeps of 10000 µs per wait instead of a single 400000. That count assumes `kBufferPollUs` is 10 ms, which I should confirm. The HTTP sequence stays nine margin sleeps followed by the repeated idle sleeps. `IdleWaitBeforeTheFirstPacketKeepsTheStreamStart` has to stop at a later sleep index, because the same span now holds more sleeps. A new test should add `kBufferedEnoughBacklog` packets during the first poll sleep. It then checks that the first recorded sleep is 10000 µs and that the first datagram out is still packet 10's payload.